Text fields in the test menu editor cut any text the program sets that is longer than the field's typing limit. For example, txtPort shows "Port Descriptio" instead of "Port Description". The limit should apply only to what the user types. Text set by the program should be shown whole.

The field helper now calls setMaxLength on each QLineEdit whenever maxLength is positive. Qt enforces that limit on setText as well as on typing, so a program-set value like txtPort's "Port Description" is cut to 15 characters. That silently changes the data shown. The test even asserts the cut text, and a comment in blankFIELDS defends it. The fix is to stop using the widget's own maximum. Instead, I will limit only typed input through limitTypedLength from the TypedLength header. It is also safe to call with a zero limit, so the positive-value check goes away. Then maxLength stays at Qt's default of 32767, and typedLengthLimit reports the configured value. The controls test should check both of those. blankFIELDS should expect the full string.

Alongside this, the constructor calls wireFieldRules so the numeric and format fields get their entry rules. In controlLostFocus, every control other than lsttestPN goes to fieldLostFocus, which keeps lsttestPN's handling as it is. Paste and other edits made by the user probably need to respect the typing limit too. I still need to check that in limitTypedLength.